The solver's playing code and the move type it relies on sit inside the command-line tool, so nothing else can play or replay a game without dragging the tool along. Moves should belong to the game itself, and setting up and replaying a seeded game should be reusable without the printing.

Today this header declares Move, ApplyMove and GameWasLost, and their bodies live in the tool's game file beside the replay code. The solver's playing code (PlayMove, PlayCertainCells, PlayRound) sits in another tool file and reaches ApplyMove through this header. ApplyMove only drives Chord, StartClock, Uncover and CycleMark with a null window, and GameWasLost only scans Board, so both are really game rules. I move Move, ApplyMove and GameWasLost into game/rules.h, with their bodies beside Chord, and have this header include that file so existing callers keep compiling. The solver code moves out to its own player module.

I also split RunReplay. The part that parses moves, starts the seeded game, checks the grid and applies the moves becomes a new declaration here, and RunReplay keeps only the printing. While doing this I call CloseDataFile before checking the start's exit code, so the file is closed on failure too. A test should pin down that a replay gives the same rows and result as before, and that a bad move or an out-of-grid move still gives the misuse exit.